The virtual draw method on drawable elements takes two bare booleans and a page pointer. The last boolean is named "finalFlag" in the base and means "mark empty" only in some subclasses. Call sites such as Draw(rect, canvas, true, page, true) are hard to read and easy to get wrong. Calls should say plainly what they ask for, and the meaning of mark-empty should be documented in one place. The action element's own Draw ignores its drawAll argument, and that argument should go.

Today evDrawableElement::Draw takes (rect, canvas, bool drawAll, evProjectorPage* page, bool finalFlag). evUserTextfield and evUserPicture read the last flag as "mark empty", which paints a blank slot as a dark red block. evPicture ignores it. The meaning is spread across comments in the base header and in the text field header. evActionElement::Draw has its own non-virtual signature with an unnamed bool it never reads. In DrawLabel, DrawEnlargeOnHover and DrawEntryInSlot, it calls other elements' Draw positionally with true, page, then true or markEmpty.

I'll bundle the three settings into an options struct that has named members and defaults: drawAll false, page null, markEmpty false. The struct is passed by const reference, so calls can use designated initializers that name what they set. Adding a bool enum or overloads would still leave call sites ambiguous, and the struct puts the documentation in one place. Each override copies options.page into a local so its body stays mostly untouched. I'm dropping the unused bool from evActionElement::Draw. Its callers elsewhere need updating too, which I still have to look up.

Behaviour must not change. Every call that now passes true, page, X becomes {.drawAll = true, .page = page, .markEmpty = X}. That includes evUserPicture's frame draw with its conditional page and DrawEntryInSlot forwarding markEmpty. The base still draws nothing. The existing stream-construction test switches to the new call form and should still see an untouched pixel and zero page elements.